Kanji lookups against a KANJIDIC file do nothing yet. Loading always fails, asking for a character's information always returns nothing, and a search over a set of kanji always comes back empty. The character panel therefore cannot show stroke counts, frequency, on and kun readings, nanori or English meanings. I want a KANJIDIC file in its usual EUC-JP line format to load. Each kanji should then give back its full entry, with radicals filled in when a radical table is available. This is the core data source for character information, so without it that whole part of the application is empty.

Today every member of Kanjidic is a stub. load returns -1, loadIndexEntries returns false, getIndexEntry and getInformation return nullptr, loadEntryInformation returns false, and search hands back an empty vector. The class already has a FILE pointer, a filename and an indexEntries vector, so the shape is there. It just never opens or reads anything.

My plan is a two-stage design that fits those members. load opens the file in binary mode, logs at level 3 if it cannot, and builds the index. If load runs again it first closes the old stream so it does not leak. loadIndexEntries rewinds the file, reads it to the end in one go, and cuts it into lines in memory. Doing it this way makes the byte offset of each line simply its start position in the buffer. It is also cheaper than many small fgets calls. Comment lines starting with '#' are skipped. For every other line I look for " U", parse the hex code point, and store the kanji with its offset. A line without that field, or with an unparseable value or one above 0x10FFFF, gets a level-3 message with the line number and is skipped, not treated as fatal. I log the final count at level 7.

getIndexEntry does a plain linear scan over indexEntries. That is the simplest thing that fits the existing vector member. It may become a hotspot for large searches, and a map could replace it later without touching callers. loadEntryInformation seeks to the stored offset, reads one line of at most MAX_LINE bytes, strips the line end, and parses the fields after the first space. getInformation wraps that in a unique_ptr so a failed parse does not leak. It attaches radicals from radicalTable when one is set. search then just collects getInformation for each requested kanji.

The field parser is where the edge cases are. For S, only the first stroke count counts, because later S fields are miscounts. S is clamped to 255 and F to 65535, and a negative value reads as 0, mirroring atoi but without overflowing the narrow fields. T1 and T2 switch every later reading into nanori. Readings start with '-' or with the EUC lead bytes 0xA4 or 0xA5. I decode them byte pair by byte pair: '.' and '-' pass through, and the English, hiragana and katakana rows go through EUCToUNICODE arithmetically. Anything else, such as the long-vowel mark, goes through Encoding::convert, with 0 pushed when it does not convert. A trailing lone lead byte also yields 0. A reading with any katakana goes to on; otherwise it goes to kun. Meanings in braces are widened byte by byte. An unclosed brace records an empty meaning and ends the line.

Lines longer than the buffer are read only up to MAX_LINE. I keep the index pass and the lookup pass consistent on that limit so offsets still point at line starts. Elsewhere, the radical table loader needs a working decoder and getRadicalsForKanji, and that code still needs a look alongside this. CharacterResultSorter also wants an explicit copy assignment so results can be reassigned.

Tests should pin down several things. Offsets must land on the right line. Comment lines are skipped, and lines missing a U field are skipped with a log message. Only the first S counts, and S and F clamp. T1 and T2 send readings to nanori, and katakana readings go to on while hiragana ones go to kun. Meaning text must come back intact, including an unclosed brace, and a lookup of an unknown kanji must return nullptr.